The take-out database-failure test sets the process-wide login globals (machine IP, staff ID, staff name) directly in init and never puts them back. Whatever it leaves behind can leak into later tests in the same process and make results depend on test order. Each test should start from a known session and restore the previous state when it finishes.

Right now init in TstTakeOutDbFailure assigns MachineIP, CurrentStaffID and CurrentStaffName by hand. Nothing undoes those assignments. The sibling suites (TstPOPManage, TstQuickPOP, the register and window-tour tests) are moving to a scoped session helper in support/SessionScope.h, and this suite should do the same. I'll hold a std::optional<test::SessionScope> member, call emplace on it in init, and set the machine and staff through its chained machine() and staff() calls. I'll add a cleanup that calls reset(), so the scope's destructor probably restores the previous globals.

I want an optional rather than a plain member because the test object lives for the whole run. A plain member would be built once, and I need a fresh scope per test function, including each data row of windows_data. Nothing else in this file reads the globals directly, so the tests themselves stay the same. The existing tests should still pass with the same session values.